The extension has to build against Python's stable ABI (abi3, from CPython 3.10) as well as the full API, and today it does not. Reading the hashing key relies on the buffer protocol and on a type's tp_name, and neither is available there. The key argument should behave the same in both builds. It accepts a str (as UTF-8), any bytes-like object (its bytes as they are) or None. A wrong type should give the same TypeError text as now, and any temporary copy of key bytes should not linger in memory where it can be avoided.

Today `read_key` handles str through its UTF-8 bytes and None as no key. For anything else it asks `PyObject_CheckBuffer`, takes a `PyBUF_SIMPLE` view with `PyObject_GetBuffer`, copies the bytes into `KeyBytes` and releases the view. If the object has no buffer, it raises a TypeError that formats `Py_TYPE(obj)->tp_name`. Under `Py_LIMITED_API` for 3.10, the buffer calls, `Py_buffer` and direct access to type struct fields are all unavailable, so this file cannot compile in that configuration.

I'll move the bytes-like read into a helper, `read_bytes_like`, that returns 1 when it has read the bytes, 0 when the object is not bytes-like, and -1 when a Python error is set. `read_key` then treats these three outcomes the same way in both builds. Under the full API the helper keeps the existing buffer code unchanged. Under the limited API, bytes and bytearray are read in place with `PyBytes_AsStringAndSize` and `PyByteArray_AsString`/`Size`, which covers the common cases without a copy. Any other exporter goes through `PyMemoryView_FromObject`. When that call raises TypeError, the object has no buffer, so I clear the error and return 0. Any other error is passed on.

The simple buffer request refuses a non-contiguous buffer, and the memoryview route must do the same. So I read the view's `c_contiguous` attribute and raise BufferError when it is false. Otherwise `PyObject_Bytes` would quietly gather a strided view into a key. After that I copy the bytes out of the resulting bytes object. That object is a second copy of key material, so I wipe it with `quillon_hash::wipe` from `keyed_hash/hmac.h`, but only when its refcount is 1. Short bytes objects can be the interpreter's shared singletons, and wiping one of those would corrupt unrelated values. I also thought about requiring the 3.11 limited API, where the buffer protocol exists, or accepting only bytes and bytearray. The first raises the supported floor and the second breaks memoryview and array keys, so I am doing neither.

The error message also needs the type's name without `tp_name`. `type_name_of` reads `__name__`. For heap types, which covers Python classes, it returns that bare name. For static types it prefixes `__module__` unless the module is builtins. This should reproduce what `tp_name` prints in most cases, for example 'int' and 'decimal.Decimal'-style names for C types. If the attribute lookup fails, I return the error rather than masking it.

Other call sites need the same treatment. The argument binding, `call_attr`, field-name checks, buffer-size reading and capsule unpacking use macros such as `PyTuple_GET_SIZE`, `PySequence_Fast_GET_ITEM`, `PyUnicode_GET_LENGTH` and `PyObject_CallOneArg`. Those switch to their function forms. The buffer loop then gets a new reference per item, and the list size is re-read each step. The SHA kernel's short-block helpers also move into a shared header, which probably needs its own check that both builds still link.

Tests should run against both builds. A str, bytes, bytearray, memoryview, `array.array` and None should each give the same digests as the equivalent bytes. A non-contiguous memoryview slice should raise BufferError. An int and an instance of a user class should give TypeError with the exact message and the expected name. An exporter that raises something other than TypeError should have its error passed through. A one-byte key taken via memoryview should leave the interpreter's shared bytes intact.